Every shell test fixture repeats the same setup and teardown: prepare the program folder, call init_program_variables, and call free_program_variables at the end. This boilerplate is copied across many test files, and it is easy to forget half of it. The tests should share one fixture that does this pairing once.

Today MainWindowTest derives from harness::ProgramFolderTest. Its SetUp calls shell::init_program_variables before it sets current_operator and builds the MainWindow. Its TearDown resets the window, clears the desktop launcher, and then calls shell::free_program_variables before the base teardown. The operation log, permissions, login, operators, log page, close and system parameter fixtures all hand-write the same init and free pair. I want a shell-level base fixture, shell_test::ProgramStateTest, that owns the pair. Each test then derives from it and keeps only its own extras.

The order still matters in this file. The window has to be destroyed, and the launcher hook cleared, before the program state is freed. So TearDown keeps doing those first and then calls ProgramStateTest::TearDown. SetUp calls the base first so the state exists before MainWindow is built. The include switches from harness/fixture.h to shell_fixture.h. A simpler fixture could drop its overrides entirely. The existing tests should pass unchanged, and they are the check that nothing leaks between cases.